The dump tool trusts the length a block header claims when it saves a passage's JPEG. Headers sit in memory any process on the board may write, so a claim longer than one block makes it read past the data it was given. It should refuse with a clear message and save nothing.

Today `save_block_jpeg` returns 0 when `info.length` is no more than the record. Otherwise it builds "<dir>/block-<sequence>.jpeg" and writes the bytes after the record, up to `info.length`. The reader only ever copies at most `SHMGR_BLOCK_SIZE` bytes into `data`, so a larger claimed length walks off the end of that buffer. I could clamp the length to a block, but that would save a truncated picture as if it were whole. Refusing is more honest and fits the existing contract of returning -1 after telling `err` why. The check belongs after the early return for record-only blocks and before the path is built, so no file is created. A length of exactly one block stays allowed. I'll also note in the declaration's comment that `data` holds at most `SHMGR_BLOCK_SIZE` bytes.

The test needs a header with sequence 4 and length `SHMGR_BLOCK_SIZE + 1`, and a buffer of exactly one block, so any overread shows up under a sanitizer. It should expect -1, an error containing "block 4 claims 65537 bytes", and no block-4.jpeg in the directory. I need `<vector>` for the buffer.